The offline renderer cleans up after Ctrl+C or kill: it stops at the next request and removes its half-written WAV, PNG and CSV. A closed terminal or a file past the size limit still kills it outright, though, and partial files are left behind. It should treat those signals the same way. When the size limit is hit, it should report the failed write rather than the signal. Signal handling should also begin as soon as the program starts, and it should match the main app, which is getting the same treatment.

Right now the render tool has its own small signal setup. `catchInterrupts` installs `onInterrupt` for SIGINT and SIGTERM with SA_RESETHAND, so a second signal kills at once. `writeToWav` refuses the next request once `interruptedBy` is set. `interrupted()` prints either "SIGINT" or "SIGTERM" and returns 128 plus the signal. Before the renames, `holdInterrupts` blocks both signals with sigprocmask and checks the flag once more. Nothing else is caught. A SIGHUP from a closed terminal, or a SIGXFSZ when a write crosses the file-size limit, takes the default action and kills the process. The partial outputs stay on disk, which is exactly what the `Outputs` struct is meant to prevent.

The main app needs the same thing: Ctrl+C, kill or a closed terminal should end the run through its message loop. So instead of copying this block again, I move it into a shared platform piece. `catchEndingSignals` takes a list of signals, and `endingSignal()` returns the one that arrived, or 0. The renderer passes SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The local flag, handler and blocking helper go away, and each `interruptedBy` check becomes `endingSignal() != 0`. I also move the catch to the very top of `main`, ahead of option parsing and `checkSource`. A signal that arrives during those steps is recorded and takes effect at the first request, instead of landing in the default handler.

SIGXFSZ needs care. When the limit is crossed, the signal comes with the write itself failing, so `renderRecording` returns false with a real error from the WAV writer. Saying "interrupted" there would hide the actual cause. The check after `renderRecording` therefore takes the interruption path only when `error` is empty and a signal is set; otherwise it goes to `fail(error)`. The outputs are removed on both paths. The message in `interrupted()` can no longer be a two-way choice, so it builds the name with `sigabbrev_np`, giving "SIGHUP" or "SIGXFSZ" as well. That is a glibc function, so I should check it is available on every platform this tool builds on.

Without `holdInterrupts`, the protection around the renames changes. The one remaining check sits after the WAV, PNG and CSV are finished. From then on nothing looks at the flag, so a recorded signal no longer stops the commits, and the comment should say that. Whether a second signal still kills the process at once depends on how the shared catcher installs its handler, and I need to look at that. If it resets the handler the way SA_RESETHAND did, a hard kill during a rename could still leave outputs half-committed.

A signal that lands after the last request but before the final check still returns through `interrupted()`, with its status and "nothing written" line. Signals in the PNG and finish steps are also caught by that final check, because those steps never ask. In the app, `appCloseRequested` and `peekAppMessage` turn a new ending signal into a single WM_CLOSE. That is why the shared state has to be readable as a value, not only as a flag that gets cleared.

For tests, I want these cases pinned down. SIGHUP and SIGTERM sent mid-render should leave none of the outputs and exit with 128 plus the signal number, with the message naming the right signal. Rendering under a small file-size limit should report the write failure through `fail`, not as an interruption, and still leave no files. SIGINT should behave as before. A signal delivered during option checking should stop the render at its first request.